If a state refresh is already in flight when I create or replace a price alert, the refresh can land afterwards and overwrite the alert list with its older copy. The new alert then disappears until the next refresh. A reply fetched before a local alert edit should never undo that edit.

The model numbers state fetches with m_stateFetches as they are sent. A fetch's reply is installed only when no later fetch has been installed and no trading reply has been installed meanwhile, which is tracked by m_stateInstalled. replaceAlert builds a new alert list and passes it to setAlerts, but it never moves m_stateInstalled forward. So a fetch sent before the alert was created still counts as current. It gets installed with the old list and drops the alert. The fix is to treat a local alert edit like a trading reply. Both setAlerts paths, plain append and replace, set m_stateInstalled to m_stateFetches before installing. Any fetch already sent then counts as stale, while fetches sent later still apply normally. I also update the header comment on these counters so it lists local alert edits.

The test starts a delayed refresh, adds an alert while that refresh is still pending, and then awaits the refresh. It expects exactly one alert, and that alert's id must be the one returned by replaceAlert.